When an upgrade run over hidraw is cut short, by a signal or by its output being closed after some of the image has gone out, the tool ends the image but never asks the box for its verdict once the box is back. That leaves the outcome unknown. The tool should also turn CAN reporting off before starting the upgrade, so report traffic never interleaves with image transfer.

Today the umockdev tests only check whether the raw command byte 0x0B, probably the image-finish command, appears on the wire. In endsCleanlyOnSignalOrClosedOutput it must appear exactly when imageReports is above zero. In upgradeTakesNoFrameForABlockAnswer it must not appear. Nothing checks that the verdict is requested after an interrupted upgrade, or in what order setup commands go out. I want the CLI, once it has sent any image reports and is interrupted, to end the image and then, when the box answers again, send the OTA result query. I also want the upgrade path to switch reporting off before OTA start, so the first four commands are probe, enter USB mode, CAN RX enable, then OTA start.

In the tests I replace the magic byte with the named constants from commands.h, which needs a new include. In the signal case, both finish and result must be present exactly when imageReports > 0; with no image sent, the two must not both appear. In the block-answer case (exit code 5) I pin the first four commands with mid(0, 4) and keep asserting that finish never went out. That order check is deliberately strict: any extra command slipped in before OTA start will fail it. The CLI upgrade code itself still needs the matching change, which I have to make alongside these tests.